The CLI's submit and check-version error messages spell out the protocol's reply keys, SUBMIT_STATUS and CURRENTVERSION, as fixed text. Other places that name these keys do the same. If a key's spelling changes, the CLI's diagnostics can silently stop matching what the server sends. The messages should always name the key the protocol actually uses, with the wording otherwise unchanged.

Right now RunSubmit prints "the server's reply held no SUBMIT_STATUS line." when the outcome is SubmitOutcome::NoAnswer. RunCheckVersion prints "no reply held a CURRENTVERSION line." when neither the version check nor the navigation failure gives anything to report. Both key names are written into the literals. The protocol already keeps its reply keys in one header, protocol/RecordKeys.h, with protocol::ReplyKey::SubmitStatus and CurrentVersion. The server's --latest-version help text and the checker's ERROR lines are being moved onto those same constants, so the CLI should follow rather than keep its own copies.

I'll include the header and stream the constant between the two halves of each message instead of building a string first. Streaming into environment.Err works the same whether the constant is a char array or a string_view, which I should confirm in the header. The text the user sees must come out byte-for-byte the same, including the trailing period and newline. A test could drive a NoAnswer submit and a version check with no reply, and check that stderr contains the key taken from ReplyKey.